Several tests fake a full disk by lowering the process's file-size limit and ignoring the matching signal. That changes state for the whole test process, and if a check fails partway through, the limit can stay in place for everything that runs after it. Other tests rely on outside tools such as unzip, 7zz, python3 and Info-ZIP's ZIP64 option being installed. I want a suite that runs deterministically on its own. It should keep the plain failure checks (empty spec, not an archive, missing archive), and it must still confirm that a failed operation leaves no stray files behind.

Today `withFullDisk` reads the current RLIMIT_FSIZE and switches SIGXFSZ to ignore. It then sets the soft limit to 16 * 1024 bytes, runs the action and puts both back. Three tests use it: the full-disk part of `FailuresLeaveTheArchiveByteForByte`, `StubArchiveFailureLeavesItByteForByte` and `Add.FailedCommitLeavesTheArchiveAsItWas`. Each expects `CannotUpdateArchive` and an archive that is byte-for-byte unchanged. The helper's comment explains the approach: a read-only folder would not stop root, so the size limit stands in for a full disk.

The trouble is that the limit applies to the whole process, not just the engine. Any write the test framework or another part of the process makes while the limit is active is capped as well. The restore is also not robust. The helper uses ASSERT_EQ, which only returns from the helper. If the second ASSERT fails, the signal stays ignored. If the action throws something other than `Failure`, the lambdas do not catch it, so neither the limit nor the handler is restored and every later test runs under a 16 KB cap. The tests also depend on how the platform and filesystem report the limit, which I cannot control from inside the suite. A proper fix would be a failure seam inside the engine's write path, which is a larger design change. Until that exists, I would rather drop these simulations than keep checks that can corrupt the rest of the run. So `withFullDisk` goes, along with the `<csignal>` and `<sys/resource.h>` includes it alone needed. `QRandomGenerator` was only used to build the incompressible payload here, so I will check whether anything else in the file still needs its include.

I am not willing to lose the leftovers check. I will fold `NotAnArchiveAndMissing` into `FailuresLeaveTheArchiveByteForByte` so they share one scratch folder. The leftovers assertion then runs last, after the empty-spec, not-an-archive and missing-archive failures. It still catches a stray temporary from any of those paths. The existing archive-unchanged check right after the empty-spec case stays as it is.

The same reasoning applies to the other test files. `ZipToolsReadTheSelfExtractor` needs unzip, 7zz and python3. `Zip64Archives` needs Info-ZIP's `-fz`. Those tests are really about the build machine. Once they are gone, `infoZip` no longer needs its options parameter and goes back to a fixed `-qry` call.

The window test that deletes from and adds to a built self-extractor is removed too. It runs the result as a child program, and with it go the `FileList.h` and `FolderList.h` includes. `ScriptedPlatform`'s recording of every progress update as "title|text" then loses its users. I will remove `m_progress` and `progressTexts()`, and the scripted progress window will keep only a const reference for the `stopAt` check. Before removing the accessor I need to search the project for any other callers of `progressTexts()`.

What the remaining tests must pin down is narrow but firm. After an empty-spec delete, the fixture archive reads back identical. A text file posing as a zip fails with `NotAnArchive` and keeps its exact contents. A missing archive fails with `ArchiveNotFound`. And the scratch folder holds no leftovers once all of these have run.